A transfer that landed only holds a later identical payment (same wallet, recipient, mint and amount) for the landed-hold window if its sender was told it may have landed. For payments a human starts, any landing in that window should hold the repeat, whatever the sender was told. That keeps a person from paying twice by accident. Agent-initiated payments should keep today's narrower rule.

Today `earlier_send_holding` asks `SendDb::holding_alike` for same transfers. The query keeps those still `unsure`, those landed after `landed_since` with `answered_unsure = 1`, and those sent since `sent_since`. So a landed send whose sender got a clean answer holds a repeat only if it was sent since `sent_since`. That fits an agent, but a human retyping the same payment within `kLandedHold` should be stopped. I'll give `earlier_send_holding` a `HoldRoad` parameter, which probably comes from the newly included service/hold_seen.hpp. I'll map it to a store-level `LandingsHeld` value, so the db layer stays unaware of roads. The SQL gains a bound flag ORed with `answered_unsure = 1`. That shifts the later bind indices by one. I'd rather use one query with a flag than two queries.

I'm using exhaustive switches with no default, so a new enumerator gets flagged. Every caller of `earlier_send_holding` must now pass a road, and those call sites still need a look. The store test should pin that `Every` returns told and answered landings inside the window, and only unsure sends once the window has passed.